Loading an ordinary JPEG grows its pixel buffer bit by bit as rows are decoded, reallocating and copying the picture several times along the way. Normal files should instead get their full pixel buffer once, up front. A header that claims a picture far bigger than its few bytes of data could describe should still fail at the end of the data without having claimed that memory first.

Today cJPGImage::LoadMemory decodes scanline by scanline and, whenever pixels_ is too short for the next row, resizes it to the larger of the next row's end and double the current size, capped at h rows. That guards against a lying header: a file of a few bytes that declares a huge width and height runs out of data and fails ("JPEG decoding stopped early") before much memory is taken. But every real picture pays for it with a chain of doublings, each copying everything decoded so far. The information to tell the two cases apart is already at hand: rowBytes times h is the decoded size, and length is the size of the compressed input.

I'll compare the two and allocate the whole picture at the first row when the decoded size is within a fixed ratio of the file size, keeping the doubling path only for pictures that claim more than a JPEG can plausibly pack into that many bytes. I'd rather do this than cap the allocation at some absolute size, because the ratio ties the up-front claim to bytes the caller actually supplied. The product rowBytes times h is computed in size_t, as the existing cap already is. A test should pin down that a normal JPEG decodes to the same pixels as before, and that a tiny file with an enormous declared size still fails with the early-stop error rather than an allocation failure.